The restore and translate commands each carry their own copy of the same signal handling. On the first SIGINT, SIGTERM or SIGHUP, each asks the engine to exit and sends SIGTERM to the running commandlets. When the grace period ends, the commandlets get SIGKILL. A second signal kills them at once and prints "parlo <command>: <SIGNAL> again: stopped at once". Only small details differ between the two copies. Keeping them in sync by hand invites drift. I want this behaviour defined in one place, with translate keeping its extra note and its extra reaction.

RunRestore sets up an InterruptWatcher with three lambdas that all capture a local std::atomic<HostEngine*> named running. The first signal calls RequestEngineExit and sends SIGTERM to the commandlets. The timeout callback sends SIGKILL. The repeated-signal callback also sends SIGKILL and prints "parlo restore: %s again: stopped at once". The engine pointer is set once the engine exists, and a small Stopped guard clears it on scope exit. RunTranslate has nearly the same block. It differs in two ways: after SIGTERM it posts OnEngineExitRequested to the main thread, and its forced message adds "; the step in progress was not undone". So the copies vary only in the command name, a trailing note, and an optional extra action that takes the engine.

I will pull this into a HostInterrupts class that owns both the atomic engine pointer and the InterruptWatcher. It takes the command name, the forced note, and an optional onFirst callback, which runs on the watcher's thread after the commandlets have been sent SIGTERM. Watch(engine) replaces the direct stores to the atomic, and Received() is passed through. I considered a free function that returns a configured watcher. I rejected it because the atomic has to outlive the lambdas that capture it, so tying both to one object's lifetime is simpler. Restore passes "restore" and an empty note. Translate passes its note and the Post-to-main-thread lambda.

The class must still be constructed before any other thread starts, exactly as the watcher was. Restore's Stopped guard can call Watch(nullptr) in place of storing nullptr. Both callers need the new header, and translate can drop the <atomic> include, though I should check nothing else there uses it. Tests should confirm that the printed messages stay byte-identical for both commands, and that onFirst runs only when an engine is being watched.